When the desktop player is given a gamebook folder, it only changes into that folder, so saves and other written files land inside the book's directory. Players need a way to keep writes in a separate folder, and a clear error when the book cannot be opened.

Right now PlayDesktop, when options.Directory is non-empty, calls std::filesystem::current_path on it and prints a "cannot change to the gamebook folder" message with exit code 2 on failure. After that it checks for a "data" directory relative to the current path. Nothing looks at where writes go, so a read-only or shared book folder gets written into. I want opening the book and choosing the writes location (options.WritesFolder) handled together by a BookMount type. Its Enter returns either the mount or an error string. That keeps the filesystem details out of the player and lets the error text come from the place that knows what failed. The front end just prefixes it with "quarvelin: " and keeps exit code 2.

The mount is kept in a std::optional that lives for the rest of PlayDesktop. If it does scope-bound work, such as restoring the previous directory or releasing a redirection, that stays in effect while the game runs. With an empty Directory there is no mount, and behaviour should match today. I still need to check that the later "data" check works relative to whatever Enter leaves as the current path. Tests should cover a missing book folder producing the error and exit 2, and writes ending up in WritesFolder rather than the book folder.